In the message log, each row shows a level, source, time and message next to captions such as "Level:" and "Message:". When a row is narrower than its text, for example a long file path in a message, a long source name, or a window made narrow, the text is just cut off at the label edge with no sign that anything is missing. In some languages the captions are also wider than their fixed column, so they get clipped too, colon included. Long values should be shortened visibly, with the whole text available on hover. Copy must still put the full, untruncated text on the clipboard. Captions must always fit. The log panel should also open wide enough that the time shows in full.

Today InitCtrl builds all eight labels of a row the same way. There are four captions and four values, and every one is a plain QLabel with kLabelStyle and a fixed height. ReSetMsgLogInfoBySort puts the time, level, source and message straight into the value labels with setText, switching source and message to plain text first because camera texts may contain markup. CopyText reads those same labels back with text(). The caption column is an anonymous QWidget with setFixedWidth(kCaptionWidth), and nothing looks at how long the translated captions are.

That gives two separate problems. First, a value label has no way to show that it is truncated. Because CopyText reads the displayed text, any change that only swaps the displayed text for a shortened one would also cut what goes to the clipboard. Second, the fixed caption width was chosen for English. A longer translation of "Message:" gets clipped, and the colon is the first thing to go.

For the values I will use an eliding label, QElidedLabel, which keeps the full text, displays whatever fits with an ellipsis, and shows the whole text as a tooltip. This needs a type that knows its full text, not a one-off elidedText call inside ReSetMsgLogInfoBySort, because the amount that fits changes whenever the row is resized. The four value members become QElidedLabel and are set through SetFullText. I am assuming that label always renders plain text, so the per-call setTextFormat(Qt::PlainText) no longer belongs here; that is worth confirming against the class. CopyText switches to FullText() so the clipboard stays unchanged. The shared styling loop still runs over all eight widgets as QLabel pointers, so the stylesheet and height stay the same. The captions stay plain QLabels.

For the captions I will keep the column widget as a member, m_pCaptions, and add a FitCaptions helper. It polishes each caption, takes the widest sizeHint, adds the grid's left and right margins, and fixes the column at that width or kCaptionWidth, whichever is larger. Captions change text in RefreshWidgetInfo on a language switch, so FitCaptions has to run there as well as at the end of InitLayout. It also has to tolerate being called before the layout exists, so it returns early when m_pCaptions or m_pCaptionGrid is null.

The manager widget needs to know how wide a row must be to show the time unelided, so that its sizeHint can ask for that width. I will add WidthForTime. It sums the row layout's margins and spacing, the caption column's current width, the value grid's margins, and m_pTime's sizeHint width. This only holds if QElidedLabel's sizeHint reports the full text's width rather than the elided width, which needs checking. The function returns 0 if any piece is missing. The manager side, with its cached width, sort box fitting and sort bar inset, changes alongside this.

The test should build a deliberately narrow row, around 220 pixels wide, with a long path in the message, show it, and process events. It should then check that every QLabel's rendered text advance fits inside its contents rect, which covers the captions too. At least one label must end with an ellipsis. CopyText must still return the full message verbatim. The existing copy-format test, which uses markup in the message, should keep passing, confirming that the text stays plain.